The chart menu offers only the long-term and daily price charts. Users want the derived charts as well: monthly and yearly averages, performance, and a comparison of two funds. Chart kinds are also passed around as bare integers, which makes it easy to pass the wrong kind by mistake.

Today BindChartCommands binds the long-term and daily chart, zoom, value display and end-of-chart commands. It returns a std::function<void(int)> that draws a chart of a kind for the selected fund. The integer means 0 for long-term and 1 for daily, compared against kLongTermKind and kDailyKind. The derived charts need a richer notion of kind, so I am switching the header and its callers to chart::ChartKind from views/chart/ChartCore.h. The returned drawer stays limited to price charts, long-term or daily, because the panes that select funds only ever ask for those.

The binding code gains a small host that gives DerivedChartCommands the chart pane and the zoom and print flags. It also gains a compare-fund dialog runner. main's drawChart switches to chart::ChartKind::LongTerm. ShowChart takes an extra argument, which is empty for price charts. Tests should check that a daily chart still turns zoom on and a long-term chart turns it off. They should also check that each derived command reaches the pane and enables printing.